Several test files each carry their own private helper for reading a whole file into a string. It is called `Ler` in some files and `Le` in another, and the copies are written in slightly different ways. In the consultation tests, the saved nfeProc and procEventoNFe documents are read through `Ler` before being checked against the XSD or searched for tags. The tests should all read files through one shared test-support function, so that the behaviour is the same everywhere and there is one place to fix or extend it.

Today the "read whole file" helper is copied into several test files. One NFCe emission test has a `Ler(const std::string&)` built on istreambuf_iterator. The component and list tests have `Ler(const fs::path&)` built on a stringstream and rdbuf. The CUPS test calls its copy `Le`. All of them open the file in binary mode. This consultation test file calls `Ler` on the saved nfeProc and event files, and so does the authorization test. I still need to check where their `Ler` comes from, probably a shared fixture header. The duplication is the problem: several names and several implementations for one trivial job.

My plan is to put the function once in a shared support header and call it `LerArquivo`. The longer name is less likely to clash with other local helpers than a bare `Ler`. Each file that defined its own copy includes the header and loses its local definition. In this file, the change is only to swap the calls to `LerArquivo` at the three places where the saved nfeProc, NFeDFe and procEventoNFe files are read. Callers pass both `fs::path` and `std::string`, so one signature taking `fs::path` covers both through implicit conversion.

The shared version has to keep reading in binary mode. The nfeProc comparisons are byte-exact against `XMLOriginal()` and the declaration prefix, and the CUPS test sends all 256 byte values. The CUPS polling loop calls the helper on a spool file that may not exist yet, so a missing file must give an empty string rather than throw. No new test is needed, because the existing assertions already exercise the reader.